The terminal view's test host has no way to hand the core mouse or scroll-wheel events, and it cannot stand in for the display's primary selection. Tests of pointer handling, selection, middle-click paste and wheel routing therefore cannot run without a real display. Add these so the behaviour can be exercised headlessly.

Today RecordingViewHost can deliver keys, and deliverKey dispatches to the core by event type, but nothing passes pointer or wheel events on. The ViewHost interface is gaining three members: setPrimarySelectionText, readPrimarySelectionText and primaryPasteEnabled. The recording host must implement them or it no longer compiles. deliverMouse and deliverScroll just forward to core_->mouseEvent and core_->scrollWheel, doing nothing when no core is set. setPrimarySelectionText records each offer in primaryOffers, in order, and makes the text the current primarySelection. primaryPasteEnabled returns a public flag that a test can turn off.

The read is the subtle part. The interface promises that the completion runs later on the main thread and never before the call returns. So I post it through MainQueue::shared()->async rather than calling it inline. An inline call would hide reentrancy bugs in the core that the real display would expose. I capture primarySelection by value at the moment of asking, so a change made after the request does not leak into the answer. Tests should check that the completion has not run when the read returns, and that it runs once the main queue drains with the text held at request time. An empty selection should arrive as none.